Choosing an input stream by program id works, but the code is hard to follow. It nests loops, sets the result in several places and scans each file's programs a second time to decide whether to move on to the next file. The rule itself should stay exactly as it is: use the first program with that id across the inputs in order, and take its first matching stream. The code should state that rule plainly so it can be checked and safely changed.

In MapStreams, when ProgramId is non-zero, the code walks the input files and their programs. It skips programs with a different id. For the first one with a matching id, it looks through stream_index for a stream that passes Matches, then stops looking at that file's programs. If nothing matched, it scans the same file's programs again to find out whether the id was present at all. It breaks out of the file loop if it was, and goes on to the next file if it was not. So the real rule is that the first file holding the id wins, with its first program of that id, even if none of that program's streams match. That rule is buried under the Found < 0 loop guards and the HadProgram rescan.

I'll split this into two steps. First I find the program and remember which file it came from. Then I walk its streams in the program's order, offset by that file's FirstInput, with the same bounds check against InputStreams. This removes the second scan and makes the "don't fall through to a later file" behaviour obvious instead of accidental. The behaviour should stay the same, including leaving Found negative when the chosen program has no matching stream. A test should pin this down. One case is a program id present only in the second input, which should still be found. The other is a first input whose program has no matching stream while a later input's would match, which must not be picked up.